The main window's tests are not dependable on a busy machine. The status-bar test times its checks against a 150 ms query interval, so a slow evaluation can make it fail when nothing is actually wrong. Several behaviours also have no test at all. A baud change that the meter confirms after the operator has stopped polling must reopen the port at the new rate without polling again. The settings dialog must keep a port that is missing from its list. The alarm window must open minimized. The full menu and toolbar must stay as operators know them.

Today the status-bar test slows the cycle with SetQueryInterval(150) and relies on the gap between a request and the evaluation of its reply. It waits until SendCount reaches 3 and then reads the panels, expecting the coils request and "Send= 2". It then triggers "Counter Reset(&C)" and assumes the third reply has not yet been evaluated. On a loaded machine that gap is not guaranteed. The reply may already be evaluated, or the evaluation may land between two of the checks, so the test fails without any real fault.

I want the test to observe the panels at points that do not depend on timing. The scripted port's Reply hook runs at each send, and by then the previous reply has been received and evaluated. So I capture the TxD and RxD panels and the four counter panels there, in a small list. The reset also has to happen at a fixed point. At the third send I post the MMZero trigger through QMetaObject::invokeMethod with a queued connection. Since the port now posts its answer the same way, and right after Reply returns, the reset is queued ahead of that reply and therefore ahead of its evaluation. I record the Send panel straight after the trigger; it must still read "Send= 2". The snapshot taken at the fourth send must show "Send= 0" with the percentage left at "OK=   100.00%", and the fifth must show "Send= 1". After five sends I stop polling, wait for the cycle to finish, and check that the traffic panels are cleared. This is better than raising the interval further, which would only make the race rarer and the test slower.

This leans on the fixture delivering answers through the event queue rather than through a zero timer. The port also needs an alive flag, so that an answer still queued after the window is gone is dropped. The percentage text now uses the locale's decimal separator, so the fixture pins the default locale to English (United States). Otherwise "100.00%" would not match on every machine.

The second test covers a baud change that the meter confirms after the operator has stopped. I start polling, set MeterBaudRate to 19200 and mark BaudChangePending, then stop at once. The first request gets no reply, and that failure confirms the change. The port must reopen as COM1 at 19200, and the success message must be the only dialog. Once the cycle has ended, an extra round of event processing must send nothing more. MMStart must be enabled and MMStop disabled. The risk I want to catch is the reopen quietly restarting polling.

A third test covers a port name like /dev/ttyUSB0 that is missing from the settings dialog's list. The combo box then has no selection and the device label names the port. Changing only the query interval to 300 must keep the port and the session. That means no second open, PtRatio unchanged, and no dialogs. Besides that, the meter-model test should also check that the alarm window opens minimized.

Last, beyond the menu titles, the menu test currently checks just two shortcuts and one tooltip. I would rather fix every item of the Execute, SYS, Read, Setup, Window and Help menus as object name, caption and shortcut, in order, with separators shown, and do the same for each toolbar action's tooltip. Only the first four entries of the Window menu are fixed, since the rest lists open windows. Any accidental rename, reorder or lost accelerator then shows up as a failure. The new toolbar check needs the QToolBar include.